A blocking music play (play type 0) waits in a loop that only pumps window messages until the music finishes. On a host whose sound output follows a virtual clock and mixes only when asked, nothing advances the music. The wait never ends. Blocking plays should finish on every host.

The blocking branch of PlayMusicByFilterGraph spins while Music().loaded and PumpMessages() returns 0, and the loop body is empty. With a real output, the mixer runs on its own thread, so the music reaches its end, loaded clears, and the loop exits. A host driven by a virtual clock only mixes when it is polled. With nobody polling it, loaded probably never changes, so the wait hangs. I'll add a PollSoundOutput call in the music-mix module and call it on each pass of that loop. It takes SoundMixLock(), then calls Poll() and CatchUp() on CurrentHostAudio(). Holding the lock keeps it from overlapping a mix that a real output's own thread is doing. For a real output the call should cost almost nothing, though I still need to check how Poll and CatchUp behave there.

I prefer a named hook in the platform layer over having the media code reach into the host audio directly. Other blocking waits may need the same hook, and they still need a look. A test should use a virtual-clock host and check that a play-type-0 call returns once the music ends. It should also check that the real-output path is unchanged.